Without a window, reelboard can only do a batch run and exit, so the poster wall cannot be browsed interactively. Users want to run it as a local web server that shows the wall in a browser, with an option to open that browser for them.

Today the command-line struct holds only the working folder, help and version, and --once is parsed but does nothing, because every run is a batch run. The web shell needs to know whether to serve, on which address and port, and whether to open the browser. So I give CommandLine an optional ListenAddress for --serve and a flag for --open. The struct then depends on the shell's listen-address header. main can branch on the presence of the address rather than on a separate mode enum. The header comment and the usage text both describe the new synopsis.

The parser has to reject --serve when no argument follows it or the argument is unparsable. It has to reject --once together with --serve, and --open without --serve. Tests should cover those error cases, a bare port such as 8080, and an ADDR:PORT form.